The ID-word description in the memory listing reads "…下位4ビット AH" because the trailing "h" gets uppercased; it should read "Ah". The file/PIC comparison header also probably fails to line up with the columns. It should explain the layout clearly instead.

In idText, the ID-word branch calls toUpper() on the whole formatted string, not just on the hex digit. The Japanese text survives that, but the "h" suffix becomes "H", so 0x3FFA at address 0x2001 yields "IDワード 1（下位4ビット AH）". I'll uppercase only the number by formatting it with QString::number(word & 0xF, 16).toUpper() and passing that as the argument. Leading "ID" is already uppercase and the other branches never call toUpper(), so they are untouched. A test should assert the exact string "IDワード 1（下位4ビット Ah）" for that input, next to the existing device-ID checks.

In text(), when both images are present, the header pads "ファイル" with 28 spaces before "PIC". That padding probably does not match the real column positions once full-width characters are rendered, and the width would drift whenever the row formatting changes. Rather than tune the padding, I'll make the header a legend: "（左: ファイル、右: PIC。違う行に *）". It states which column is which and what the leading "*" marks, without depending on character widths. The per-row "*  " and "   " prefixes stay as they are.